Restoring an archive (Зареждане) accepts a file that is not a whole copy. If an archive is cut short by a few bytes, or by or past a page, the restore still replaces the company database. SQLite reads the missing end of the last page as zeros, and the integrity check can pass over rows that lost their last bytes. Data can then be silently damaged. A restore should refuse any file whose length does not match what its database header says, warn that it is not an archive, and leave the current database untouched. A whole archive should still restore exactly as written.

Today the restore path checks an archive with isKelmDatabase and then an integrity pass before it swaps the file in. Both of these work on what SQLite reads. SQLite quietly supplies zeros for bytes missing from the end of a short last page, so a file truncated by up to a page's worth of bytes looks fine to both. A truncation that loses whole pages can also slip by, because SQLite may not notice pages it is never asked for. The only reliable witness is the length the header records. Bytes 16–17 hold the page size, with 1 meaning 65536. Bytes 28–31 hold the page count, which is trustworthy when the change counter at 24 equals the one at 92.

So in isWholeKelmDatabase, right after isKelmDatabase passes, I check the length against the header. I don't add more SQL-level checks, because no query reports the missing bytes. If the page size is not a power of two of at least 512, the header is damaged. If the page count is known, the expected length is pages times page size. Otherwise I fall back to requiring a whole number of pages. Any mismatch becomes a reason string naming both lengths, and it passes through the existing fail path.

Edge cases matter here. A file shorter than 100 bytes cannot hold a header at all. A file padded with zeros past its header's length is just as foreign as a short one, so I reject it too. A header whose counters disagree gets only the whole-page rule. I don't want to reject a legitimate copy made by a writer that left the page count stale. The restore caller presumably already turns a failed check into the "не е архив" warning, and that needs a look to confirm.

The test has to drive restore the way a user does. I save a whole archive with a Sklad line, delete that line, and close the connection. I then run mnuDiskZar with a singleShot that finds the modal QFileDialog, selects the file and accepts. For lengths cut by 1 through 17 bytes, cut by one page, and extended by one zero-filled page, the test expects exactly one ВНИМАНИЕ! message containing "не е архив". It also expects gDbPath to stay byte-for-byte what it was before. The small cuts are the case the integrity check misses. The page-sized cuts cover both directions of whole-page mismatch.

Finally, restoring the whole archive must show no message. The Sklad row must come back with its name, price, amount and kind as written, "Гума|150.5|602.0|P". That proves the new check does not reject a genuine copy and that the restore still replaces and reloads the data.